The log-file and report actions, and the code that wires up the application windows, mix naming styles. Data members look like type names (FormMain, Dialogs, Saver), so they are easy to confuse with the classes and with constructor parameters of almost the same name. Methods are in PascalCase, unlike Qt's lowerCamel API. Everything the log-file actions expose is a public slot, even the save handlers nobody outside calls. I want these classes brought to one lowerCamel convention, with members marked as members, and only the slots other code needs left public. Behaviour must not change.

Today the log-file actions hold references named FormMain and Dialogs, a DeviceLabel callback and a Saver. The constructor takes a parameter called formMain and stores it in a member called FormMain, and the two differ only by case. Helper methods are OpenLog, SaveAs and NameStem. The calls into the viewer and the dialogs use the same PascalCase style: OpenLogFile, Sources, Store, OpenedFile, OpenFileName, SaveFileName, ShowError. Functionally it all works. Opening asks for a path and hands it on. A failed open with a non-empty failure text shows an error. Saving copies the shown records or the store into a shared pointer and runs the writer on the background saver.

The problem is readability and consistency. The collaborators, TFormMain and TUserDialogs, are moving to lowerCamel method names at the same time, so this file has to follow: store(), sources(), openedFile(), openLogFile(), openFileName(), saveFileName(), showError(). The application windows code and the report actions get the same treatment, so the whole cluster reads alike. I'm choosing a trailing underscore for members (formMain_, dialogs_, deviceLabel_, saver_) rather than an m prefix or bare lowerCamel. Bare lowerCamel would collide directly with the constructor parameter formMain. The underscore keeps the parameter name clean, makes member access obvious in the lambdas, and matches what the windows class is adopting (formMain_, logFiles_, reports_).

I'm deliberately leaving some names alone: N1_3Open, log1, csv1, N1_3OpenClick, log1Click and csv1Click. The actions get object names equal to those identifiers, and something may look them up with findChild. N1_3OpenClick is also called from the windows wiring when the reader asks to open a file. Renaming them would be a separate, riskier change, so that naming stays as it is.

On visibility, log1Click and csv1Click are only connected from inside the constructor, so they can become private slots. The function-pointer connect made there still compiles because it runs in class scope. N1_3OpenClick stays public because the windows code calls it. openLog stays public too, with its comment moved alongside it, because it is the entry point for opening a saved log. The logFileDropped connection simply targets the new name.

One edge case turns up in the report actions. Renaming Header() to header() would collide with the local TReportHeader variable called header in xls2Click, and the local name would hide the method. I rename that local to periodHeader. I also need to check that no lambda capture or parameter elsewhere in these files quietly takes on the new method names. The saveSpreadsheet parameter called header is fine, because it only uses the parameter. The windows constructor must keep its initialization order tied to the declaration order of the renamed members. Its destructor order, with the archive first and the reader last, must stay exactly as it is.

Tests probably need only name updates wherever they call OpenLog or read members directly. A test should still pin down the behaviour. Dropping a log file on the viewer opens it. A failed open with a non-empty reason shows exactly one error, and an empty reason shows none. The suggested export name comes from the opened file's complete base name and falls back to the device label when no file is open. Cancelling the save dialog starts no background save.